When the crash agent cannot write its crash report into the game folder, for example because the disk is full, the report is lost and the player never learns what happened. The report should still reach the window from somewhere else, and the crash card should tell the player why it could not be kept with the game.

Today crash_report_json builds the report from the game end, the output, the game arguments and an optional session token. place_report then puts it at one path inside the game folder, waiting out an earlier report the window has not taken yet. If the game folder cannot take the write, run_agent has nowhere else to send it. I want a fallback location, pending_crash_fallback_path. It sits under XDG_RUNTIME_DIR only when that folder belongs to this user and no one else may write to it, and it is named after the data directory's device and inode so each data folder gets its own file. I choose that over some shared temporary folder so the window does not pick up a report someone else made.

The report also has to say why it was moved. I give crash_report_json a trailing not_kept argument that defaults to empty, so existing callers keep working, and it fills a "not_kept" field for the card. The window side probably needs a look so that it reads the fallback file. Tests should cover three things: a failed game-folder write lands the report at the fallback with not_kept filled in; an unusable runtime folder yields no fallback; and a normal write leaves the field out.